On X, holding Space or Enter on a button often fires it again and again. The key repeats arrive as release/press pairs, and under load Qt does not always mark them as auto-repeat. A key that is still held when a window closes also keeps repeating into whatever control gets the focus next, and that control activates. Holding a key should give exactly one press and one release, and a key held since before a control had the focus should do nothing there. Separately, screen readers should read the information labels as static text, named by their caption.

KeyBridge maps activation keys to the mouse events a control expects. On a press it returns early if e.isAutoRepeat() is set, if heldKey_ is already set, or if any modifier other than the keypad one is down. Otherwise it clicks a checkbox or marks the key as held. On a release that is not flagged as auto-repeat and matches heldKey_, it calls release(true), which fires mouse-up and clicks. So the code depends entirely on Qt's auto-repeat flag. X sends a held key as release/press pairs that share one timestamp, and Qt sets the flag only when it finds both halves queued together. When it misses, every unflagged release clicks and every unflagged press starts a new hold. The same thing explains the key carried over from a closed window: its real release went to that window, and the repeat pairs that follow look like fresh presses to the newly focused control.

I will use the timestamp as the signal. I'll keep the last release of an activation key, both its key and its timestamp, in static members. There is one keyboard, so a pair can be split across a focus change and still has to be recognised. A press with the same key and the same non-zero timestamp counts as a repeat, and so does a flagged one. A timestamp of 0 is excluded because synthetic events without a time would otherwise all match one another.

Recognising the press alone is not enough, because the release comes first and would already have clicked. So a matching release no longer acts at once. It sets pending_, remembers its timestamp, and starts a 30 ms single-shot timer that calls release(true) only if pending_ is still set when it fires. If the press of the same pair arrives first with the same key and timestamp, it clears pending_ and is swallowed, so the button stays held. I'll give the timer `this` as its context so it cannot fire after the bridge is gone. I prefer this to peeking at the event queue: the delay is short enough not to be noticed, and it does not depend on how X batches its events. release() has to clear pending_ too. FocusOut now calls release(pending_), so a release that is still waiting out its grace when the focus leaves completes its click instead of losing it. Checkboxes record the last release as well, before returning, so the shared record is kept up to date whichever control got the event.

The label problem is an ordering issue. equip() installs the accessible factory through a function-local static, but Qt keeps the first interface it creates for a widget, and building a window already asks for some before equip runs. The fix is a separate access::install(), called from the QtPlatform constructor before any window exists. A second call changes nothing.

Because releases now act later, existing tests have to wait after sending one. The key tests need a settle step after untimed steps and at the end of each row, and the access helper needs a short wait. The key helper also has to be able to set a timestamp on the events it sends.

The tests should pin down three cases. First, unflagged pairs with shared timestamps on a held button give exactly one down and one up. Second, pairs that start with a release on a control, modelling a key held before that control got the focus, give nothing, both on a button and on the power switch. Third, a terminal click still shows its wire once the grace has passed. One more check should confirm that an information label reports the StaticText role and its caption as its name.